When the emulator draws straight into the window surface with no upscaling surface in between, every converted frame is written through the processor's cache. Nothing in this process reads those pixels again; only the display server does. A full frame of 32-bit pixels thus pushes useful data out of the cache on every frame. I want the frame converter to be able to write such pixels past the cache where the processor allows it. The picture must stay identical, and nothing beside or below the requested lines may be touched. The other paths should behave as before.

Right now `FrameConverter::convert` always gets its per-line routine from `lineConversion()`. That is either the AVX2 gather routine with unaligned `_mm256_storeu_si256` stores or `convertLinePlain`, picked once by a CPU check. Both store through the cache. `WindowPicture::layOut` builds the converter with only a pixel order. Nothing tells it whether the destination is the window surface, which only the display server reads, or the intermediate `repeated_` surface, which this process reads again when it scales it. That distinction is the missing piece. So the converter takes a second constructor argument, stored as `pastCache_`, and the window code sets it when `repeated_ == nullptr`.

Streaming stores (`_mm256_stream_si256`) are the obvious tool. They need 32-byte-aligned addresses, though, so I can't use them blindly. I'll template the gather routine on a `kStreamed` bool and keep one loop. `lineConversion` will take the choice as an argument, and only the AVX2 test stays cached in a static. Streaming is used only when `pastCache_` is set, `factor == 1`, `out % 32 == 0` and `pitch % 8 == 0`. That makes every row start on a 32-byte boundary, and since the line width is a multiple of 8 pixels, every store inside the row stays aligned too. With factor above 1 the rows go through `fill_n` and `memcpy` rather than the line routine writing straight into the destination, so there is nothing to stream there. Anything else falls back to ordinary stores instead of failing. Without AVX2, or without `MOXEL_GATHER`, the flag is ignored and the plain routine runs. After streamed stores I need an `_mm_sfence` so they are all globally visible before the frame goes to the server.

An alternative is to stream into whatever is aligned and use normal stores for the unaligned head of each row. That is more code for a case the window surface probably rarely hits, so a whole-call fallback is simpler.

The existing test in `TheConverterDrawsTheLinesAskedForAsTheWholeFrameHasThem` has to cover the new path. It must still check that converted lines match the whole-frame render and that padding beside and below stays `kUntouched`. I'll add a past-cache flag and a pitch excess to each case. An excess of 8 gives a pitch divisible by 8, which takes the streamed path. An excess of 3 does not, and factor 2 does not either, so both show the fallback. The output pointer is bumped to a 32-byte boundary inside a slightly larger buffer so alignment is deterministic. The cases should include a full frame, a short span of lines and factor 2.